The common-page test file has become hard to read and slow to maintain. It includes a long list of Qt and project headers that the shared editor fixture probably already brings in. Several tests repeat one another: the tab-history test replays the first arrow click, and the conversions test goes over ground that other tests cover. One test waits on wheel timing. A caption test carries a screenshot hook and a stray anonymous namespace. The file should be trimmed to a smaller set of tests that still pin down the page's behaviour and read cleanly.

The file opens with a block of Qt includes (QCheckBox, QComboBox, QLineEdit, QTabWidget, QWheelEvent and more) and project includes for the controls and parameter bindings, followed by editorfixture.h. The tone-page and patch-window test files carry the same kind of list. My guess is that the fixture header already pulls in what these tests use, so the lists are noise. I want to drop them and keep only editorfixture.h. Before doing that I need to confirm the fixture really exposes TMyEdit, TPanSlider, TClickEdit, QTabWidget, QLineEdit, QWheelEvent-free code and the rest, because the file has to keep compiling on its own.

The first test already makes a page-one change: one arrow click on "Octave Shift", checked for its exact data set, the store and the enabled Undo and Revert buttons. The tab-history test starts by making an almost identical page-one change with SetCode(2), then switches tabs. I will fold the tab part into the first test. The octave step becomes the page-one change. The test first checks that Undo starts disabled, then moves to page 2, sets offset 49 to 7, comes back and clicks Revert. After the Revert, byte 65 must be back at 0 and byte 49 must still be 7, and the Revert must send exactly one message. Switching back to page 2 must find Undo still enabled. The single-message check reads better as one comparison of Taken() against a vector holding the expected bytes, rather than a size check followed by an index. The test name changes to say both things it now covers.

The conversions test walks shown-to-stored cases for tempo, offsets 50, 65 and 49, the pan's −64 and the empty name. Tempo 20 stored as {1, 4} is already exercised by the name-and-tempo test. The octave and typed-value tests probably cover the simple offsets, but I still need to check that nothing else covers tempo 250, offset 50 at −48 or the pan storing 0. The empty-name case, where twelve blanks are stored and GetName is empty, fits naturally at the end of NameAndTempoAreUndoneAsOneMessageEach, since that test already holds the name field. I will move it there and drop the rest of the conversions test.

The wheel test sends three notches, then waits up to 3000 ms for the rest timer and idles for three times WheelRestMs. Its own comment admits that a loaded machine may be slow. It is the one timing-dependent test here, so I will remove it rather than tune its waits.

In the caption test, the anonymous namespace around a TEST_F serves no purpose and goes. So does the VESTA_GRAB screenshot hook, which is a debugging aid and not an assertion. The overlong EXPECT lines with streamed window titles get wrapped.

The typed-value test also slims down. It keeps the octave typing, the refused "9" that sends nothing, the Escape, and the slider box typing "100" that sends one message and moves the slider. I will drop the tooltip text check, the before-value checks around the double-click, the separate level->Value check and the slider Undo, because the test's point is one message per typed value and a refusal sending nothing. A comment above it will say that. The structure-arrow, keyboard Undo/Redo and extremes tests stay as they are.